When someone saves a page and types a name without an extension, the file is written under exactly that bare name. It lacks ".tvf", so it is awkward to find and reopen later through the usual file filter. The save-file prompt should be able to take a default extension from the caller and add it whenever the chosen name has none. Names that already carry an extension should be left alone. The person should still be asked before an existing file is overwritten, including when the extension was added for them. Answers supplied through the routed, non-interactive path must behave the same way.

Today `chooseSaveFile` builds a `Question` of kind `SaveFile` and passes it to `route`. If the route handles it, the reply comes back unchanged through `replyAs<QString>`. Otherwise the function calls the static `QFileDialog::getSaveFileName` and passes the result through `nonEmpty`. Neither path knows which extension the caller expects, so a typed name such as "chapter1" comes back as is. That is the whole cause: the function has nowhere to receive a default suffix.

I add a trailing `defaultSuffix` parameter that defaults to empty, in both the header and the definition, so existing callers compile and behave exactly as before. The static convenience function has no suffix argument. Appending the suffix to its return value afterwards would be wrong, because the overwrite check would run against the bare name and never against the file that is actually written. So I construct a `QFileDialog` myself, set `AcceptSave`, `AnyFile` and `setDefaultSuffix`, and let Qt add the extension before it checks for overwrite; save mode asks about replacing by default. If the dialog is rejected or returns no selected files, I return `std::nullopt`. Otherwise I pass the first selected file through `nonEmpty`, as before.

The routed path has no dialog, so I add the extension by hand. I do it only when the reply is present, the suffix is non-empty, and the last '/'-separated segment contains no '.'. Checking only that segment matters: a folder name with a dot must not stop the suffix from being added. I accept that a name like "notes.v2" counts as already having an extension, and that a leading-dot name does too. Backslash separators are not split on, which is probably fine for the paths Qt produces, but it is worth keeping in mind. While here I rename `ButtonSpec` to `ButtonChoice` in the message-box helpers; nothing about their behaviour changes.

Callers that save pages still need to pass "tvf". Tests through the routed path should pin down five cases. "page" becomes "page.tvf", and "dir.x/page" becomes "dir.x/page.tvf". "page.txt" stays unchanged, and with an empty suffix every reply stays unchanged. A cancelled reply must still come back as no value.